The same per-row loop that copies a plane's pixel rows between an image of some pitch and a frame is written out by hand in several places: the band conversion fill and readback, and the test's reference conversion. I want one shared way to copy a plane into and out of a frame, so every caller handles row offsets and padding identically.

Today the band conversion's fill lambda and its readback each loop over plane.rows, and for every row they memcpy plane.rowBytes between frame.data() (lock.data() in the readback) plus plane.rowOffset(row) and the image row at that row times the pitch. The reference conversion in the GStreamer test does the same thing, but it works out the frame offset inline as offset plus row times the plane's pitch rather than calling rowOffset. Having these copies drift apart is the risk. I will declare two helpers next to LayoutFor: one copies into a frame and one copies out of it. Each takes a base image pointer and a pitch, and touches only rowBytes per row, so the padding is left alone. Band callers then pass the image row for local row 0. This works because ImageRow is probably linear in the local row, and I still need to check that for chroma planes.

These helpers also belong with the other frame rules. The stride rounding and the frame-size limit checks move to the shared frame_rules header at the same time, which is why the includes change. A test should cover a plane whose image pitch is larger than rowBytes. It should also cover a frame stride with padding, and check that the padding bytes in both image and frame come through unchanged.